Several tests build a simulated set of DNA copies by filling in a SimulationSettings field by field (copies, length, divergence, seed), running the simulation and turning the result into a sequence set. The same five or six lines are repeated in each such test, which makes the tests harder to read and easy to get subtly inconsistent. I want each test to get its simulated DNA set in one readable line, while the tests keep exactly the same behaviour.

Right now ReplayedMergesHandOverWholeRowSums and ThreadsGiveTheSameTree each declare a SimulationSettings, set copies, length, divergence and seed by hand, then call copiesOf(simulateHistory(settings), false) to get a DNA SequenceSet. The only things that differ between them are the four numbers: 70, 200, 0.15 in one and 60, 120, 0.3 in the other, with the seed coming from the loop. Every other settings field keeps its default in both. That is exactly the shape of a small helper next to copiesOf that takes those four values and returns the DNA copies, so each test shrinks to one call.

I keep the protein flag fixed to false inside the helper instead of exposing it, because these callers only want DNA, and copiesOf stays available for anything needing protein. The helper must leave the other settings at their defaults, just as the tests do today, so the simulated histories, and therefore the trees being compared, come out identical. Other tests in the file that build settings by hand probably could use it too and are worth a look, but only where they set the same four fields and nothing else. No new test is needed; the existing ones, passing unchanged, are the check that behaviour is preserved.